The 2D-code, barcode and text part dialogs each build the same scaffolding by hand. Each one creates the two-tab widget with its pages and back frames, and the input-method group with its option buttons. Each copies every shared data-page control into its own member, builds the data-length label, box and byte checkbox, and wires up the OK, Cancel and status-bar buttons. The three copies can drift apart, and a fix to one is easy to miss in the others. I want this shared structure to live in one place that all three dialogs inherit. Their visible layout, object names and behaviour must stay exactly as they are today.

Today Bar2DPartDialog::buildControls does a lot of setup by hand. It names a QTabWidget "tabParts" and adds two pages, "tabPage(0)" and "tabPage(1)", with their captions. It fills framBack with "framBack(0)" and "framBack(1)". On the data tab it makes framInputMethod, fills optDataInput with three option buttons in a vertical layout, and calls BuildDataPageControls. Then it copies about fifteen fields out of the returned DataPageControls into members: framLocation, txtStartX and the rest, through chkLinkSrc. It also builds lblDataLen, txtDataLen and chkByte, and copies btnOK, btnCancel and StatusBar1 from BuildDialogButtons. The barcode and text dialogs repeat the same sequence almost line for line. The only real differences are the tab captions, the number of input modes (3 for barcode and 2D, 5 for text), and a few tweaks applied afterwards.

The cause is that each dialog derives directly from QDialog and LinkFrameHost. Each one also declares its own tabParts, framBack, form(), iPartsNum(), linkTable(), DeleteLinkedFlag, editedPartNo, linkModeChosen and partNumberEntries. So the only way to reuse code is a free helper that returns a struct, and then a member-by-member copy. I plan to move these members and LinkFrameHost overrides into a common base, DataPartDialog, which all three dialogs derive from. The base gets protected builders: buildTabs(caption0, caption1) returns the two pages, buildDataPage(modeCount) assigns the members directly, and buildDataLength() and buildButtons() round it out. I considered keeping free functions that return bigger structs, but that keeps the copying. A base class removes it, and it lets the header drop includes and forward declarations it no longer uses directly.

buildDataPage still returns the DataPageControls. Two callers need it afterwards: LayOutDataPage takes it, and lblPartsUnit needs shared.units. The unit index differs per dialog: 0 and 1 here, 4 and 5 in the other two. So that assignment stays with each dialog, along with the objectName renames to "lblPartsUnit(0)" and "lblPartsUnit(1)" here. The per-dialog adjustments run after the shared build: disabling txtSizeX, hiding chkByte, and the barcode's Label15 text. Order matters for these, because they act on the members that buildDataPage and buildDataLength now set.

There are a few edge cases. The text dialog passes empty captions to buildTabs because SetCaptions fills them in later. buildTabs has to put framBack in place before the callers read framBack[0] and framBack[1]. buildDataLength must parent its widgets to framData, so each caller creates framData first. It must also keep txtDataLen sized for four characters and disabled, as now. buildButtons needs tabParts to exist already, the same way BuildDialogButtons did.

Beyond this file, the header changes the base class and drops the moved members. The barcode and text dialogs and their headers need the same edits. The base-class source needs the builders and the moved overrides. Anything that reads DeleteLinkedFlag or form() through the concrete types should still compile through inheritance, but I should check that.

Tests should pin down that every object name survives: "tabParts", "tabPage(0)", "tabPage(1)", "framBack(0)", "framBack(1)", "framInputMethod", the optDataInput buttons, "lblDataLen", "txtDataLen" and "chkByte". They should check the input-mode count is 3 for the 2D and barcode dialogs and 5 for text, and that the tab captions are unchanged. They should also confirm that txtSizeX and txtDataLen start disabled and that chkByte is hidden in the 2D dialog. Finally, Load and the link-frame handlers should behave as before.